When a network guess puts an open-ended parameter at or below its lower bound, the fit currently restarts it from its generic placeholder. That throws away the guess's message that the element is negligible. Guessed starts should stay near the bound. User-given values should keep their current behaviour.

Right now move_start_inside treats two cases the same way: a non-finite value, and an open-ended parameter sitting at or below its lower bound. Both go to placeholders[i]. The at-or-below case has to move, because the solver's logarithmic coordinate would pin the parameter at the bound. But when a network guessed the value, a start that small is information: the element barely matters. Jumping to the placeholder can start the solver far from where the guess pointed. I'll split the two cases and add an origin argument (User or Guess). start_inside_bounds already knows `guessed`, so it can pass that through. For a guess with a positive lower bound, the start becomes twice the bound, which is just inside. A zero or negative bound has no such nearby point, so it still falls back to the placeholder. User values keep the placeholder and the warning path.

The header comment needs rewriting to describe both origins. The finite-range clamping stays as it is. Tests should pin down these cases. A guessed parameter at its positive bound should start at 2×lower. A guessed parameter with lower ≤ 0 should start at its placeholder. A user value at the bound should still start at the placeholder and still be reported as moved. A non-finite value should go to the placeholder whatever the origin.